The remote explorer form repeats the same local type aliases for the command enum, the form class and the action image enum inside more than one member function. It should declare them once, shared across the file, so the duplication goes away and the file matches the local explorer form's layout.

Right now TRemoteExpForm::CreateActions opens with three function-local aliases: C for TExplorerCommand, F for TRemoteExpForm, and Image for TMainDataModule::ActionImage. UpdateChecks declares the Image alias again for its own use. Keeping these per function means every new member that touches commands or images has to repeat them, and they can quietly drift apart. I want to move all three into the file's anonymous namespace, after kTransferTypes, and drop the local copies. The local explorer form gets the same treatment, so both files end up with one layout. I could leave the aliases in each function, but that keeps the duplication I'm trying to remove.

The names are short, and at namespace scope they reach the whole translation unit. So I need to check that nothing else in this file already declares C, F or Image in a way that would now clash or become ambiguous. Behaviour doesn't change: the kCommands table and the image choice in UpdateChecks resolve to the same types. A clean build is the real test.